With a screen reader on, the gender sheet's three choices (保密, 男, 女) read only as plain buttons, with the current one at most "selected". The sheet itself has no name saying what it asks. Users should hear that the sheet is about 性别, and hear the choices as one-of-three options with the chosen one marked, both when they reach it and when it changes.

The ZTGenderActionSheet constructor gives the overlay no accessible name, so the sheet comes up without saying what it is for. I name it "性别", after the row that opened it. Each choice from choiceButton is a platform::Button named by its label. setupState marks the current code with setSelected, and for now a Button reports that as a selectable, selected item. That is right for a list entry, but it is wrong for a mutually exclusive group.

Button is gaining a selection reading. Its Choice mode reports a radio-button role and turns the selected state into checked, and setSelected then sends a checked state-change event. So I only need to set Choice on each choice button, right after its name. setupState can stay as it is. It already selects exactly one button, or none when the code is out of range. The comment there should say that this is also the state read as the sheet appears. A test should check that each choice reports the RadioButton role, that only the current one is checked, and that tapping another one sends a checked state change.